Rendering long pieces through the headless host is not well supported. The whole MIDI sequence is turned into a single buffer of sample-positioned events before rendering, which does not scale to renders of up to an hour. Note lists and MIDI files are read with no size bound. When a MIDI file's tracks are merged, a note ending in one track and restarting at the same instant in another may not be ordered so the repeat plays. A file without a usable time division should be refused with a clear reason. Reading a note list from disk should also report why it failed.

Today the header offers `toSamplePositions`, which converts the entire sequence into one `juce::MidiBuffer` for `render()`. That is fine for a few seconds, but the render length is meant to reach 3600 s. I want the events handed out a block at a time. I'll add a schedule object that rounds every event to its sample position once, keeps them in a vector with a cursor, and fills a caller's buffer for a range [start, start + numSamples) at positions relative to start. Requests come in order, so the cursor only moves forward and skips anything earlier. That makes each block cost roughly the number of events in it. The host also needs to know where the last event falls so it can run past it and let the sound die away. So the schedule reports one past the last position, or 0 when there are no events.

The ordering rule, note-offs before note-ons at equal times, used to be promised only for note lists. I'm lifting it to every sequence, MIDI files included. Merged tracks will be stable-sorted on (time, note-off first) and appended in order, which also avoids the cost of inserting into a `MidiMessageSequence` event by event. The tempo map will be built once from the tempo events of all tracks, and each event's time found with a single search. A header without a usable ticks-per-quarter division gets refused rather than producing nonsense times. Both kinds of file are read whole under a 32 MiB cap, and a note list file gets a `readNoteList` entry point that reports open, size or read failures.

Tests should write a multi-track file and check several things: that tracks merge through one tempo map, that the first tempo comes back as the initial BPM, and that a note ending in one track sorts before the same note starting in another. The schedule's stretch boundaries and end position deserve coverage too.